Presenting a frame and filling solid rectangles cost more than they need to. The common case, where the picture is drawn unscaled at the window origin, still goes through per-row copying. Both operations should run faster without changing a single output pixel.

CopyPicture works out the target pitch and a scale from place.w, then copies row by row from source using sourcePitch. When place is exactly kScreenWidth by kScreenHeight at 0,0 and the window pitch equals sourcePitch, the two buffers share one layout. In that case one memcpy of pitch times kScreenHeight words gives the same result. I test for that case before the scaled branch and return early. Any offset, different pitch or larger scale still falls through to the row loop. Copying the padding at the end of each row is harmless, because both buffers have the same pitch.

FillOpaque fills every row with std::fill_n. I can fill the first row once and memcpy it into the rows below, which needs cstring. This path writes a row even when box.h is zero, so I still need to check whether callers ever pass an empty box. Tests should confirm that the pixels match the old output for a 1:1 copy, for an offset placement, and for a fill inside a surface with padding.